When several TIniFile instances write to the same file at the same time, whether from threads or separate processes, keys go missing. Each write reads the file, applies its change and saves the whole text again, so one writer can overwrite another's change. Concurrent writers should each keep their own changes, because shared settings files are written from more than one place.

Today TIniFile::Change first calls BeforeRead and takes the text through FileText. It then runs the change and saves, and a save renames a new file into place. Nothing ties these steps together. Two instances can both read the same version, and the later rename simply overwrites the first writer's keys. I want an exclusive lock held for the whole read, change and write. The file itself cannot hold that lock, because each save swaps in a new inode, so a lock on the old file would guard nothing. The folder stays put, so I'll open it with O_DIRECTORY and flock it with LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. That gives a small RAII class, which I create right after the early-return path in Change. Since flock works on the open file description, it should also keep two threads in the same process apart, and not only separate processes.

For edge cases: a file name with no folder part has to fall back to ".". If the folder cannot be opened, for example because it does not exist, I take no lock and let the save report its usual "Unable to write to" error, as the existing broken-folder test expects. The new test has three writers, two of them threads, each writing 60 distinct keys to one file. It should then find all 3 × 60 keys in the section.